Short-circuit calculation decides a row's cable family from the designation text alone. Sizing decides the same row differently. When a designation fits more than one family, the two can disagree or quietly pick one. The short-circuit side should identify the family exactly as sizing does. When it can't choose among families, it should say so.

Today identifyRowCable takes the sheet, row and frequency and calls matchDesignation on column 11's text. "None" is the only failure it reports. The family is then read from the match. Sizing instead identifies the family from what the row stores, through the feeder's caller and the window's hand-backs. So one designation can end up in two different families across the program. I'll route the short-circuit path through the same identifyFamily that sizing uses. It will get storedCableOf for the row and callerOfRun built with the feeder's system and frequency. That means the signature needs the feeder system and a HandBackSource. A new Ambiguous outcome gets its own reason, which states how many candidate families there are. I'm not writing a second matcher here, because a second matcher is exactly how the two paths drift apart.

Callers must pass the system and a hand-back source. In the short-circuit feeder code, CableCache can keep a CableOffers. Its key can no longer be only the designation. It has to hold everything the identification reads: the system, the cable, allowable, impedance, power-factor, method and sub-method cells, plus whether the row is a single feeder. Tests should pin down that a row with an ambiguous designation reports the ambiguity rather than a cable. They should also check that rows sharing a designation but differing in stored cells are not served from one cache entry.